Dropping acquisition files onto the main window has several problems. Each file is read and decoded on the UI thread, so the window freezes until all of them are done. The dark image that belongs to the set is ignored. Images whose header gives no size, or gives a different size from the real data, or gives one huge side, are still decoded. The set stored again under its new name also keeps old output and size entries from the previous run. Drops should be checked in the background one at a time, and the dark image should be carried along with the set. Oversized or dishonest images should be refused with a clear message.

Today `DroppedFiles::check` resolves the `FileBIN` entry of the dropped sidecar to a bare file name next to the sidecar and decodes it with `loadRawImage`. That helper rejects anything that is not a regular file. It compares width times height against `maxImagePixels` only when the header size is valid, so an image whose header gives no size still goes straight to `reader.read()`. It never checks one side on its own, and it never checks that the decoded image matches what the header promised. `dropEvent` then loops over the URLs synchronously and always passes an empty `QImage()` as the dark image. `FileBLACK` is never read, and it is never stripped from the stored info either, so the new set would still point at the old dark file.

The main cost is the synchronous loop. A large raw file blocks the event loop, and with several URLs the user waits through all of them. I want a small queue object that owns a list of pending URLs and runs `check` on a worker thread, one URL at a time, emitting the result back on the owner's thread. `QtConcurrent` with a future watcher would also work. But a plain `QThread` subclass that emits `done` from `run()` keeps the dependency surface small, and the connection to the queue is queued automatically because the queue lives on the GUI thread. `Result` crosses threads, so it needs `qRegisterMetaType`. The thread deletes itself on `finished`. If the queue is destroyed mid-check, the lambda's context object goes away and the result simply goes nowhere. I clear the busy flag only after emitting `checked`, because the receiver may show a modal message box whose nested event loop can deliver another drop. That drop must join the list rather than start a second check.

For decoding I replace the helper with one that reports loaded, invalid or too large, and gives the claimed header size back. A missing header size becomes invalid. Exceeding `maxImageSide` on either side, or `maxImagePixels` overall, becomes too large. A decoded size that differs from the header size becomes invalid. The too-large refusal should quote the claimed dimensions. That needs a `QString` suffix built with `arg`, so `refused` gets a `QString` overload and the `const char*` one forwards to it through UTF-8. The existing "not more than 100 pixels" rule for the raw image stays as it is.

The lookup beside the sidecar — taking the bare name, refusing empty, `.` and `..`, checking that it exists, then loading — now serves two images. So I factor it into one function that returns an empty result on success. The dark image goes through the same path and only when `FileBLACK` is non-empty after trimming. An absolute path pointing into another folder, perhaps at another patient's set, must never be followed; only the bare name is looked up beside the sidecar. A dark image that is named but missing or broken refuses the whole drop rather than silently dropping it.

The keys removed before rewriting the info become a shared list, `recomputedKeys`. It holds the outputs, `FileBINOut`, `RawWidth`, `RawHeight`, `FileBIN` and `FileBLACK`, since the images are stored again under the new name. Other code may want the same list, so it is public. The main window has to create the queue, forward `checked` to `imageAndBlackAcquired` with `dropped.black`, and show refusals. The header needs `black`, `maxImageSide`, the new list and the queue class declared. This source file must include its moc output for the local `Q_OBJECT` class.

Tests should cover these cases. A header with no size is refused as invalid. An image over the side limit but under the pixel limit is refused with its dimensions in the message. A header/data size mismatch is refused. A `FileBLACK` holding a foreign absolute path resolves only beside the sidecar. An empty `FileBLACK` gives a null `black`. None of the recomputed keys survive in `info`. The queue delivers results in drop order, one at a time, and emits `idle` when empty.